An Lxx (set envelope position) that lands before a volume envelope's first point, when that point sits after tick 0, puts the envelope on the wrong path. Today the value there is pinned to 0..64, so the envelope then steps from the wrong level and reaches the next point's value at the wrong tick, one tick early in a simple two-point case. The value there should lie on the line extended back from the first point, so that later steps reach each point's value exactly on its tick. The output may leave 0..64 for a while, and the mix must still stay in range. A very distant position must not break the envelope either.

In EnvelopePosition I find the segment that holds the position. I compute the value as the offset from points[i].x times the slope plus y0, in 16.16, and then clamp it to 0..MaxEnvelopeValue (64 in 16.16) before narrowing to int32_t. From then on StepEnvelope only adds the slope each tick until the point's tick. That clamp is the bug. With points at (9, 64) and (13, 0), L08 gives 80 on the line, but the clamp stores 64. Every later step is then 16 lower than it should be, and the envelope hits 0 one tick before tick 13.

So I drop the clamp and keep the raw line value. The output may go above 64 or below 0 until the first point is reached. FinalVolume is what should clamp it. The channel state comment on volumeEnvelopeOutput has to say so, and I still need to confirm FinalVolume handles both ends. I could clamp only the output and keep the value exact, but I leave the output as the plain shift of the value, as StepEnvelope does.

The catch is range. Past the first point the value stays well under 2^31, but a position 511 or more ticks before a steep first segment can leave 32 bits. A static_cast of that int64 is not something I want to rely on, and the plain += in StepEnvelope would overflow a signed int. I use a shared helper that wraps to 32 bits in two's complement, both here and in StepEnvelope's add. Because the arithmetic is then modulo 2^32, adding the slope tick by tick still lands exactly on the point's value on its tick, even if the value wrapped at first. I remove MaxEnvelopeValue from this file, and the header includes now use the engine/ paths. I also reword the EmptySample comment on E5x to say why it must stay zero: every note without a sample shares it.

Tests should pin two cases. First, L08 before a point at tick 9 should give the outputs 80, 64, 48, 32, 16, 0, 0, and finalVolume should stay within 127 throughout. Second, L00 with the first point 1000 ticks out and a rise of 64 in one tick should store the wrapped value. After 1000 more ticks it should read exactly 0, and one tick later 64 × 65536, with an output of 64.